Each runner reads a pass's outcome through its own switch. The case summary, the column rating stage states and the outcome names and exit statuses all do this separately. They can drift apart, for example on whether "not run" counts as incomplete. They should all share one reading of how a case ended.

Today OutcomeName and ExitStatus each switch over PassOutcome on their own. The batch worker has a third switch to tally cases, and the rating stage's StateOf has a fourth. StateName spells "done", "stopped" and the rest by hand. Each copy decides again that NotRun means incomplete, and the exit status and the tally also decide that Stopped counts with Incomplete. A new outcome would have to be added in four places. I want one mapping from PassOutcome to a small four-valued case end (done, incomplete, stopped, error). That one mapping holds the only -Wswitch-checked switch. The names and exit statuses become tables indexed by that end.

I keep OutcomeName and ExitStatus(PassOutcome) as inline wrappers so existing callers don't change. The tables depend on the enum order Done, Incomplete, Stopped, Error, so the names and statuses must follow that order. For the batch tally, a stop and an incomplete case count together as unfinished. StateOf indexes its own table the same way. A test should pin each PassOutcome to its name and exit status, especially NotRun giving "incomplete" and status 2.